Standard dialog buttons show English captions ("OK", "Cancel", "Yes", "No") even though the rest of the application is Chinese. Message boxes should read 确定, 取消, 是(Y) and 否(N), so staff see one language across every window.

At startup, main sets the application name, adds a font substitution for the Kai face, and picks a sans face for Chinese window text. It never loads a Qt translator, so the captions QMessageBox and QDialogButtonBox build for standard buttons come from Qt's untranslated English strings. Our own texts are already Chinese, which makes the English buttons stand out. The fix is to install Qt's Chinese translations on the QApplication right after the name is set, before any window exists. I'll put the loading in a helper in widgets/Translations.h. Then main makes one call, and a test can call the same helper with the running QCoreApplication, without copying the translator setup.

The helper should return whether loading worked. The test asserts on that value, so a missing translation file fails loudly instead of silently falling back to English. The test builds a question box with Ok, Cancel, Yes and No. It strips the '&' mnemonics and compares the four captions against 确定, 取消, 是(Y) and 否(N).